The same "is this token made only of ASCII digits" check is written out twice, as a private helper in the file-system field parser and again in the phonebook response parser. Both copies must agree on what counts as a number: empty or null input is rejected, and signs, spaces and non-ASCII digits are rejected too. If one copy changes and the other does not, the parsers drift apart. I want a single shared, exported implementation in the string utilities, with those rules documented and covered by a unit test, and both parsers using it.

Right now this parser keeps its own file-local isDigits. It returns false for a null pointer or an empty string, and otherwise accepts only characters between '0' and '9'. Five places lean on it, and each guards an integer conversion. decodeDate guards atoi on each numeric date part. parseFile guards the size field. recvBlocks guards the block length that follows "+FSFR:". getFileBeg guards both the file size and the CRC. In every case the token has to be a BNFLEX_WORD, and that check comes before isDigits. The phonebook parser in another file has a byte-for-byte copy that its number() helper uses. Two copies of the rule in two parsers can quietly diverge.

The shared module already exports StrUtil_isAllAscii, StrUtil_stricmp and other small helpers with C linkage, so StrUtil_isDigits belongs there. It returns int, 1 or 0, to match its neighbours, and the boolean-context uses here work unchanged. I keep the rules exactly as they are: null or "" gives 0, and anything outside '0'..'9' gives 0. That means no leading sign and no whitespace. Multibyte UTF-8 digits are also rejected, because the comparison is per char. I could have used isdigit from ctype, but then the result would depend on locale and on whether char is signed, so I stay with the explicit range compare. The header comment states the contract, so callers don't have to read the code.

In this file the change is to delete the local helper and point all five call sites at StrUtil_isDigits. The phonebook parser needs the same deletion and swap. Both files probably already include the StrUtil header, since they call StrUtil_stricmp and StrBuf functions, but that still needs a quick check. The behaviour of every call site stays identical. Overflow is still not guarded: a long run of digits passes the check, and strtoul or atoi then handles it as before. That is outside this refactor.

The unit test should pin down the contract. "0" and "0123456789" give 1. nullptr and "" give 0. "12a", "-1" and " 1" give 0. A non-ASCII digit sequence such as "\xD9\xA1" gives 0. The failure message should handle the null row without dereferencing it.